The instruction dispatcher reports the machine-level check (diagnostic 45) after a line's labels are already defined. So a line that both fails the level check and has a duplicate label gets 12 before 45. The level check should come first and its 45 should be reported before 12. Looking up what a row means at a given level should also be a single step rather than being worked out again for every statement.

Right now every encoding procedure (EncodeImplied, EncodeMov, EncodeLongJump and the others) calls DefineLineLabels itself, and it does so before it touches any operands. The dispatcher has to find the row, work out its parameters at the current level with ParametersAtLevel, and evaluate the row's level rule. Because label definition happens inside the procedures, any duplicate-label diagnostic it raises can land before a level diagnostic. To fix the order, I am moving DefineLineLabels out of the procedures and into the dispatcher. The dispatcher will run it after the level check and before it calls the procedure.

At the same time I am precomputing, as a constexpr table indexed by whether the level is 2 and by the kind offset, three things for each row: its encoding, whether it has a level mismatch, and its parameters at that level. Levels other than 2 count as level 1. ParametersAtLevel stays the single source of truth, so the table only records its results and makes lookup one step.

Tests should cover several cases. The order on a JNI line at level 2 should be 45 first, then 12. The instruction should still be written, and the first definition of TWICE should be kept. A MOVX line should get its level diagnostic. Every entry in the table should agree with its row and with ParametersAtLevel at levels 0, 1 and 2, including the unused kinds.